The message-dispatch source does not follow the project's formatting rules. The struct's opening brace sits on the declaration line, and the case labels in the switch inside Dispatch are flush with the switch keyword. It should match the shared style so formatter runs stay clean and real diffs stay readable.

Right now, in the anonymous namespace, `Message` opens its brace on the same line as `struct`. The switch in `Dispatch` over `GeWinUserEventOf(event.type)` has its case labels at the same depth as the switch itself. That covers the timer, handover, async, sound and default cases. Behaviour is fine. Only the layout departs from the style the rest of the tree is being brought to, with class braces on their own line and case labels indented one level inside the switch body. Other files are being reformatted at the same time, with short bodies collapsed, long lines wrapped and includes sorted, so this is one part of a project-wide formatter pass rather than hand edits.

I am changing whitespace and brace placement only. Every case body must stay byte-for-byte the same. That includes clearing `g_tickPending` before `GeTimerTick`, the guarded call to `g_soundRefill` with `event.user.code`, and the fallthrough to `GeWinHandleEvent`. No new test is needed. The existing dispatch tests should still pass unchanged, and running the formatter again should produce no changes.